A fresh PC with no FtpUser or FtpPassword in the [FTP] section of sync.ini cannot log in at all. Start-up reports that the log-in is missing, even though the user name already has a built-in value. Sites that never set a password should work straight away on a built-in log-in. An installer should still be able to switch log-ins off by setting an empty value. The built-in password must never end up in sync.ini or in the logs.

Today ReadSiteCredentials falls back to DefaultFtpUser for the user but passes an empty default to ReadProtectedSetting for the password. With no FtpPassword key, IsSet() is false and Orlaine::Start raises "No FtpUser and FtpPassword in [FTP] of sync.ini". I want the password to work like the user: a built-in value in the settings header, used as the fallback default, so a missing key means "use the built-in log-in". An explicit empty value should still mean "no log-ins". That keeps IsSet() and the check in Start unchanged. The only meaning that shifts is the message, which becomes "FtpUser or FtpPassword in [FTP] of sync.ini is empty", because absence no longer triggers it. The header comment must say the same.

There are edge cases to check. ProtectPlainSetting runs first and seals any plain password in place. With the key absent it probably writes nothing, but I need to confirm that, and also that ReadProtectedSetting does not persist its default back into the file. For "FtpPassword=" with an empty value, the present key has to win over the default, so the read must return empty and not the built-in value. I also need to check that an empty value is not sealed into something non-empty. The tests should cover both paths. With no keys, reading gives both built-in values, Start leaves the error log empty, and neither sync.ini nor the event log contains the built-in password. With an empty password set, IsSet() is false and Start logs the new message.